When many selected planes share the same strike and dip, the stereonet redraw strokes each plane's halo again, and strokes each piece of it separately. That repeated stroking makes redraws slow. A halo of one orientation should be stroked only once and reused, and the pixels drawn must stay the same.

Right now strokeKeptHalo strokes every kept selected plane's halo itself. For a whole halo it strokes the entire chain. For pieces it strokes the part of the chain that reaches kCutReach past each cut and clips the result to the piece's rectangle. Nothing is shared between planes drawn at the same orientation. I plan to keep one whole-halo StrokePixels per orientation in a cache, keyed by the row's strike and dip. When a piece is needed, I'll cut it out of that whole stroke. Inside a piece's rectangle the whole halo's pixels are the same as the piece's, because Qt clips a stroke span by span. So for this I need a helper that takes a stroke and keeps only its runs inside a QRect.

The helper clears out and then goes through the runs. It skips rows above top() or below bottom(). It clamps each run's x range to left()..right(), treated as inclusive the way QRect is. It drops runs that end up empty, and it copies the matching slice of px starting at r.at plus the x offset. Each new run's `at` field indexes into out.px. It needs std::max and std::min from <algorithm>. The caller also has to read each plane's row values before preparePlane so the cache has its key. A test should check that, for a rectangle that only partly overlaps the halo, a run clipped at either edge gives the same pixels as stroking that piece directly. It should also check that an empty intersection leaves out empty.